The about-box test in the commands suite drives the converter window in ways a real user never could. For the F1 cases it puts focus on a field directly, even when that field sits on a panel that is still off-screen. It also closes the about box by calling accept on it instead of clicking its OK button. Because of this, the test can pass while the real path is broken. That path is: open the panel with its arrow or tab, click into the field, press F1, then click OK. The test should go through those same user steps.

Today each F1 row takes the named field, calls setFocus on it and sends F1. The fields are txtC, txtMensaje and txtBin. txtMensaje lives on the message panel and txtBin on the binary/hex panel. Those panels only slide into view after a click on cmd1 or cmdBoton1, and the test never makes that click. So focus reaches widgets that a user could not click at that moment. The timer callback checks the modal AboutBox, its title, text and icon, and then closes it with box->accept(). That skips the aboutOk button, so a broken button would go unnoticed.

I'm adding a second data column, panelShownBy. It is empty for the cmd3 click row and for txtC, "cmd1" for txtMensaje, and "cmdBoton1" for txtBin. Before the F1, the test clicks that control under a testing::ManualClock and waits for clock.advanceUntilStill(). Then it clicks into the field with testing::clickField. The other suites are moving the same way, away from giveFocus and polling geometry and toward a manual clock that runs the slide animation to rest. Using the same helpers here keeps the tests alike and avoids a timing-dependent QTRY. I could also have polled the frame's geometry, as the large-paste test used to do. That ties the test to twips offsets, though, and still waits in real time.

The field click has to happen before the singleShot timer is armed. If it came after, a click that takes a while could let the 50 ms timer fire before F1 opens the box. Then the callback would find no modal widget. So the panel click and the field click both go first, and the F1 keyClick itself no longer sets focus. In the callback, I swap accept() for a mouse click on "aboutOk". That assumes the AboutBox has a button with that object name, which I still need to confirm. The click happens inside the nested modal loop, so the outer keyClick or mouseClick only returns once the box has closed. The seen flag still checks exactly that.

Across its rows, the test should now show four things. F1 from each reachable field opens the same modal about box. The question-mark click on cmd3 does the same. Pressing OK closes the box. And clickField succeeds, which means each field really is on screen and clickable once its panel has finished sliding.